The exit-time shutdown logic currently lives in the run file with the rest of process startup. When the event loop ends, it asks running install jobs to pause and waits a bounded time for them and for awaited work. Tests that cover the end of the process have to pull in the whole run header. Exit handling should be its own unit that tests can include on its own.

Right now stop_work_for_exit is defined in the run source, beside shell_options and run. It computes a deadline from the bound. Under the jobs map lock it stores PauseRequested on every JobCtl and collects shared pointers to them. It waits on each one until the deadline, then gives app.awaited.wait_idle whatever time is left, clamped at zero with std::max. The exit test includes app/run.h only to reach this function. That ties the test to everything run exposes.

I'll move the function unchanged into its own exit unit with an app/exit.h header. The run source then includes that header, and the test includes it in place of run.h. I'm not redesigning the shutdown itself: the behaviour is already what we want, so only its home changes. Since run no longer calls std::max, the algorithm include goes with the function. The declaration probably has to leave run.h too, and the new source file needs adding to the build, which I still need to check. The existing test should keep asserting the same things: jobs end up paused, and the total wait never goes past the bound even after the per-job waits use up most of it.